The Caldorine window should show selected text and list items with a navy highlight, as designed. At present nothing pins the selection colour, so it falls back to whatever the desktop style picks. It should be navy everywhere, and the main-window layout test should confirm it.

The layout test for frmtemperature already pins the look that is the same on every desktop. It checks a single 8.25-point application font, the desktop file name the compositor matches on ("example.caldorine.Caldorine"), and that quitOnLastWindowClosed is false. It also checks the frameless "Caldorine" window at QRect(67, 133, 210, 330). The highlight colour is not part of that set, so the theme decides it. The design calls for navy, QColor(0, 0, 128). Setting it on the form's palette is probably enough, because child widgets inherit the palette. The startup code that sets the font probably needs a look too, in case setting it application-wide fits better there.

For the test, I add f->palette().highlight().color() to the first tuple, next to the other app-wide settings, and update the comment to match. The test reads the form's effective palette, so it passes whether the colour is set on the form or on the whole application. The assertion checks the exact QColor, so a near-navy value fails it.